The alarm input linkage window (117) lets the user change the PTZ linkage lists and writes the change into the port record. The alarm section never carries that linkage to the NVR, so any edit is silently lost. The window should still show the stored PTZ linkage but not allow it to be edited.

Today CLinkSetBase::OnOK stores the actions and record channels, then calls the virtual StoreMore. CDlgLinkSet overrides it to copy the three PTZ list selections into m_pRecord's PtzChannel, PtzAction and PtzNumber. Because the alarm section has no place for an input's PTZ linkage, those values never reach the device. The user sees a setting accepted that has no effect. I considered keeping StoreMore and having it skip the store. That would leave an extension point with no other user, so I drop the hook from both the base and CDlgLinkSet. ShowMore stays, so the record's values are still shown. OnInitDialog disables the three lists after filling them, so they cannot be changed.

The header comment for 117 needs to say the PTZ linkage is shown only. The existing test should stop changing IDC_PTZ_ACTION. It should check that all three lists are disabled, and that after OK PtzAction is still 1 and PtzChannel is still 4. Actions and record channels must still be stored as before.